Blur on an AlphaMap is slow for large radii. Each of its three passes re-sums the whole window for every pixel, in both the horizontal and the vertical direction, so the cost grows with the radius times the pixel count. Soft shadows and glows with a wide blur get noticeably expensive. I want the cost per pixel to stay flat no matter the radius, with output that matches today's: the same three box passes, and pixels outside the map still counting as zero.

Today Blur copies the input into a and tmp and returns early when the radius is zero or less. Otherwise it runs three rounds, and each round is a horizontal box into tmp followed by a vertical box back into a. For every pixel, each box loops k from -radius to radius, adds the neighbour when it lies inside the map and zero when it does not, then divides by 2*radius+1. That is O(radius) work per pixel per direction. There is also a std::clamp whose result only matters on the branch where the index is already in range, so it does nothing.

The usual fix for a box filter is a running sum. I seed s with the window centred at index 0, which covers -radius through radius with out-of-range entries as zero. At each index I write s divided by 2*radius+1, then add the entry at i+radius+1 and subtract the one at i-radius. Both directions need the same logic, so I put it in one helper, BoxPass, in an anonymous namespace. It takes a vertical flag and maps the line number and position to a flat index, so I avoid writing two near-identical loops. The helper reads only from in and writes only to out, and Blur always passes different buffers for the two, so nothing gets overwritten mid-sweep.

Edge cases: a radius larger than the line, which the zero-for-out-of-range lookup handles; a one-pixel line; and zero-size maps, where the loops simply do not run. Floating-point accumulation may drift a little from the direct sum. A test should compare the new output against a brute-force reference within a small tolerance, for several radii including ones wider than the map. It should also check that zero padding darkens the edges.